The device lock command on the I2C translator marks the front panels as locked, or unlocked, even when one or more amplifiers refused the command. The recorded state then no longer matches the hardware, and it says nothing about which device failed. The state should change only when every device accepted the command, and each refusing device should be named in a reported error. Turning devices off has a similar gap. It stops at the first failure silently, and the caller cannot tell which device failed or how many devices were already switched off.

Today SetDeviceLock calls HAL->SetDeviceLockState for every master, collects a false result, and then sets DeviceLocked to the requested value whatever happened. A partial failure therefore gets recorded as success. Worse, a caller that compares the wanted state with DeviceLocked would treat a retry as a no-op, so the refused device never gets the command. I keep DeviceLocked unchanged unless every device took the command, which leaves a retry possible. For each refusal I append a line to LastError, separated by CRLF, using the result code from device::ToInt and the device number formatted as %2.2d. The wording differs for locking and unlocking. If anything failed I call ReportError. The test expects the event "Error: Error 7 on locking the front panel of device 00!" and an empty LastError afterwards, so ReportError probably emits the text and clears it.

TurnOffDevices currently returns false at the first failing mux select or power-off write and records nothing. I keep the stop-at-first-failure behaviour, because the devices after the failing one should probably not be touched. I distinguish the two failure kinds in the message, and append it to LastError without reporting it, so the caller can combine it with its own context. An optional int32_t* turnedOff out-parameter, defaulting to nullptr so existing callers still compile, gets zeroed first, including on the no-HAL path. It then counts each device whose power-off write succeeded.

The header comments need updating for both functions. The tests should pin down these points: DeviceLocked stays unchanged on a refusal; a clean retry succeeds; a refused unlock leaves DeviceLocked true and names device 01. For TurnOffDevices, the count and the exact LastError text for each of the four failure points across two devices.